The probability table of the logistic model can only be built from a complete set of ranked records. When only a sample of the ranking is at hand, this table cannot be produced, although the ROC and cutoff tables are being made to support it. Existing callers and their column names must keep working unchanged.

Right now the probability table holds a shared pointer to a const RankedRecords. Its cells read errorCount, size and the ranked entries from that pointer, putting the calculation-error rows first and then the valid records in ascending output order. The table is tied to that one concrete type, so a sample cannot feed it. I can make it a template over the ranking type, the same way I am treating the ROC, cutoff and zeros/ones tables. Per-cell virtual calls through a new interface would cost more on large tables and break that symmetry.

The Column enum moves into a small non-template base, so callers can name columns without picking a ranking type. A ProbabilityTable alias for the RankedRecords case keeps existing code compiling. The member definitions stay in the source file, with explicit instantiations for RankedRecords and the sample type, whose header must be included there. The sample has to offer the same operations, including whatever the constructor uses to set m_errorRowClass from the first valid row. A test should check that a sample covering every record gives the same cells as the full ranking, error rows included.